Names in the high-score table are spread out unevenly. Every letter and digit is placed the same fixed distance after the one before it. Narrow letters such as "i" or "l" end up with wide gaps around them, and wide letters crowd their neighbours, so names look ragged.

Each letter should take room according to how wide its drawn image actually is, with an even gap between letters. A word should still run to about the same overall length as before, so the table's layout does not shift. Characters without a letter image should keep the old spacing.

Today glyphs_into walks the text, pushes a glyph for each letter or digit, and advances x by p.spacing for every character, whatever it is. The spacing is monospaced, but the "hs_" letter images are not equally wide. That mismatch is where the uneven gaps come from. The fix is to make the advance depend on the pair of characters: half the room of the current character plus half the room of the next one. I pass the next character, lower-cased like the current one, into a new step function. At the end of the string that next character is the terminator.

To know a letter's width I measure its image once. I look up "hs_<c>" with require_movie. If it is a display movie with a surface that has an alpha mask, I scan its columns for any pixel with alpha above 40, and the ink is last minus first plus one. The result goes into a static table with a measured flag, so each letter's image is scanned at most once. Anything outside a–z, an image with no alpha, or a fully blank one gives 0, which means "unknown".

A letter with known ink takes half its ink plus half the gap. Anything else takes half the spacing, so digits and spaces behave as before. I derive the gap rather than adding a new tunable: it is the spacing minus the mean ink over all 26 letters. That keeps an average word about as long as it was at fixed spacing. If no letter can be measured the mean is 0 and the step falls back to plain spacing.

I make hs_step visible outside the anonymous namespace, probably so other callers, such as the cursor placement, can advance by the same amount. Those call sites still need a look. The file now needs the surface and xsdl headers for pixel_get. A test should cover three things: a narrow letter pair steps less than a wide pair, digits still step by the spacing, and with unmeasurable images the step equals the spacing exactly.